A running Corvane can today only be reached by a second start, which brings its window forward. Nothing outside it can learn which actions it has scheduled, when each will happen and what set it up, and nothing can call off a countdown it is running. Scripts and a second start from the command line need to ask the running instance for its pending actions and to cancel its countdown. It should answer only programs of the same user. When no instance answers, the asker should be able to tell that apart from an empty answer.

Right now `ApplicationAdaptor` wraps a plain QObject and keeps one `std::function` callback. `Forward` puts the activation token into `XDG_ACTIVATION_TOKEN` and then calls `m_onActivate`. `LinuxSession::ServeActivation` takes only that callback and keeps a bare QObject on the bus. `ActivateRunningInstance` builds its own call, turns off autostart, and waits up to 5000 ms. All of this allows exactly one thing, activation, so adding status and cancel needs a wider contract.

I'll replace the single callback with an `InstanceService` that holds `activate`, `pending` and `cancel`. An `InstanceObject` holds that service and exports `Status` and `Cancel` itself, which is why it needs `calledFromDBus`, `message()` and `sendErrorReply`. The adaptor then becomes a thin layer over that object and reads `activate` from the object's service. I prefer this to adding more `std::function` members to the adaptor, because the caller check and the replies need the object's D-Bus context.

`Status` returns a list of structures: action, moment and origin. I send the moment as a local ISO-8601 string so that shell tools can read it directly. The client side turns it back into a `QDateTime`. Both sides have to call `RegisterBusTypes` before they marshal anything. Edge cases:
- If a callback is missing, `Status` returns an empty list and `Cancel` returns false.
Before doing anything, `Status` and `Cancel` compare the caller's uid from `serviceUid` with `getuid()`. A mismatch gets an AccessDenied reply and a warning.
- A call that does not come over D-Bus is always allowed.

In the session code I'll pull the call-building out of `ActivateRunningInstance` into a shared helper that returns the whole reply. `PendingOfRunningInstance` and `CancelRunningCountdown` return `std::optional`, so "nobody answered" stays separate from "nothing pending". `AnnouncePendingChanged` is also added. The `Session` interface and `RecordingPlatform` have to follow. In the fake, `ServeInstance` is recorded, the service is stored, and `PendingAsServed` and `CancelAsServed` let tests ask it the way a script would. Tests should pin down:
- which records are written;
- what happens when the bus name is held by another;
- a nullopt answer versus an empty list;
- that cancel reaches the service's callback.